The real-FFT source does not follow the project's formatting style. Three trailing comments have two spaces before the `//` where the formatter wants one. The one-line helpers `minusI` and `plusI` put the whole function body on the same line as the signature, which the formatter's rules forbid. Please bring the file into line with the formatter without changing behaviour, so a format check passes and later real changes to the transform are not buried in whitespace noise.

This is purely a formatting pass. The file holds a real FFT built on a 128-point complex transform, with portable lanes and templated complex helpers. It breaks the formatter's rules in two ways. First, several trailing comments sit two spaces after the code. These are on the `points` constant, on the "times -i" line in the sixteen-point twiddle step, and on the line that zeroes `w.im[0]` and `w.im[points]`. Second, `minusI` and `plusI` each have their braces and return on the same line as the signature. The style evidently wants the opening brace on its own line, as the other functions in the file have.

I will change spacing and line breaks only. The expressions must stay exactly as they are. `minusI` keeps returning re + y.im and im - y.re, `plusI` keeps returning re - y.im and im + y.re, and the `t.minusOne` multiply and the zeroing stay as written. The comment text stays word for word. The only risk is an accidental edit to a sign inside those small helpers, so I will re-read each expression against the original. I would rather run the project's formatter than hand-edit, so what I produce matches what the check expects. Other files may need the same treatment, and they are worth a look when I run it.

No new test is needed, because behaviour does not change. The existing forward and inverse transform tests should still pass bit for bit, and the formatter's check should report this file as clean.